The first crawl of a large tree is slow. Rows go to the store on every flush, and because the table is keyed by inode, each small transaction rewrites pages scattered across the whole table. For a million files the writer takes more than twice as long as the walk itself. Crawl writes should be grouped into much larger transactions, while the order of changes to any one item is still kept.

Today IndexState::flush copies every dirty row into Changes::upserts, and FileIndex::flush sends them, along with the deletions, to the store queue straight away. During a crawl I want to hold rows and write them in large batches. Holding copied IndexRecords for a batch of that size would waste memory, and the copies could go stale before they are written. So flush should be able to hand back just the MetadataItems, and the rows get copied only at the moment they are sent. The caller needs a way to turn the accumulated items into current rows. That means sorting and deduplicating by device and inode, since one item can be touched in several flushes, and skipping items that no longer exist.

The default copyRows=true leaves other callers of flush unchanged. Edge cases: a deletion must not overtake an earlier upsert of the same item. I will therefore send the held rows whenever a flush contains deletions, and the store writes those rows first. A test should check that rowsOf returns current rows in key order, each only once, and leaves out items that have been removed.